When a classification level file does not read (an XML parse error, or a folder sitting where the mapping file should be), the admin quietly leaves that level out of the view and caches it as empty. The host program has no way to find out that this happened, or which file was affected and why. Hosts need to be able to ask, per classification id, which level files did not read. The answer should name the level, the file, and the reason, lowest level first. The load itself should stay silent and raise no assertion records, because a broken user file is not a programming error.

Today a file that fails to parse is cached empty, and the next refresh tries it again. A broken user level over a good system level still yields the system level's text and pairs. That fallback is right, but the host never learns that anything went wrong. The only tool it has is the static per-path problem check, `levelFileProblemGet`. To use it, the host would have to know each level's file location and re-read the files itself. That repeats work the admin has already done and may disagree with what the admin actually cached.

I want the admin to keep what it found during each load and hand it out through `readFailuresGet(id)`, forwarded by the bridge `AdminWrapper`. I prefer this to assertion records. Assertions are for broken preconditions, and a user-edited file with a typo is neither rare nor a bug in the caller. I also prefer it to having hosts re-check paths, because the admin already knows which levels it tried and what each one gave. Each `Failure` carries the level, the file, a fixed `sWhat` ("Level file does not read; the level keeps what it held") and a specific `sReason`.

There are edge cases. The query can be the first thing asked about an id, so it has to trigger the load itself rather than report an empty list for a cold cache. The test covers this by resetting the admin and querying a fresh wrapper. An unknown id gives an empty list. The list is ordered lowest level first, so a folder at the shared location comes before a user parse error. The list describes the cached state, not the disk: after the file is fixed and its time moved, it still reports one failure until a reload actually happens. Opening write access causes that reload, and the list then becomes empty.

Besides the admin and the wrapper, the consumer example should show the intended use: print each failure and check that there are none. The tool's `check` command is probably the right place for the stricter warnings that plain reads pass over silently.

The tests should pin several things down. No assertion record may appear, either during the load or during the query. The broken-XML case should give exactly one failure at `cache::User`, with the right file and the exact `sWhat` text. Its reason should read "XML parse error: Start-end tags mismatch at line 1, column 50". The failure should persist before the reload and be cleared after it. In the two-level case, the shared folder failure must come first with its reason text, followed by a user failure whose reason starts with "XML parse error: ". An id that does not exist must give an empty list.